When moves are ordered, the quiet moves and then the bad captures are appended behind the good captures one entry at a time, with a capacity check on every entry. This ordering step runs at every searched node, so it should append each list in one bulk step. The resulting order and the capacity limit must stay exactly as they are now.

In order_moves, each of node.quiet_list and node.bad_list is appended to good by a loop. The loop tests k against tail->count and good.count against move_list_capacity on every iteration, then copies one entry. The behaviour I need to keep is simple: entries go in generation order, quiet moves before bad captures, and copying stops once good reaches move_list_capacity. I can get the same result by working out the room left once per list. I take the smaller of tail->count and that room, clamp it at zero, and do one std::copy_n into good.entries starting at good.count. Then I advance good.count by that amount. The clamp is a guard in case good.count ever exceeds capacity. An empty tail copies nothing. The work in the other files probably belongs to the same effort to cut repeated per-node costs.

I'll need <algorithm> for std::min, std::max and std::copy_n. A test should check that the ordered list is identical to what it is today. It should cover ordinary positions and a case where the good, quiet and bad lists together reach or exceed move_list_capacity, so the truncation point doesn't move.